Converting message bases allocates fresh storage for every record. Each Tavi message record gets a newly built decoded message with its own subject string, and each header is encoded into a temporary before being copied into the output buffer. Large bases should convert with less per-record allocation and copying, and the output should be unchanged.

Today TaviMessage::Decode builds a new TaviMessage on every call. GetString returns a new std::string for the 30-character subject, so the conversion loop allocates for each message whenever the subject is too long for small-string storage. I want an overload that decodes into a caller-owned TaviMessage. A new GetString overload can then assign into the existing string, which keeps its capacity from record to record. The existing Decode stays as a thin wrapper over the overload, so other callers and tests keep their behaviour.

The loop in ConvertMessageBases has to hold one message outside the loop. On the write side it can encode headers straight into writer room, using Extend on BufferedWriter and EncodeTo on MessageHeader. Because that writer buffer is no longer zero-filled, EncodeTo must write every byte, including the tail after TextLen. A test should check that both Decode forms give equal fields. It should also check that a long subject followed by a shorter one leaves no stale characters, and that the converted files are byte-identical to before.